Printing does nothing at present: the print, clipboard-copy, editor, send and help entry points are empty stubs. A batch run asked to print exits as though it succeeded. Printing should really work, and a batch caller should get a non-zero exit status whenever a print does not happen.

This header declares printDrawing, copyPicture, openInEditor, sendCurrentFile, launchProcess and openHelp beside the pane and property-sheet calls. Their definitions are empty stubs, except launchProcess, which builds a quoted command line and runs CreateProcessW. printDrawing returns void, so runBatch checks fs->drawing.loaded itself and has no way to learn whether anything printed. A batch caller only sees the exit status, so a print that silently fails looks like success.

I'll move this group out of the frame header into its own printing header, which runBatch will include. printDrawing there returns a bool, and on false runBatch sets p->exitCode to 1. The loaded check then probably belongs inside printDrawing, so an unloaded drawing also counts as a failure. launchProcess and the other helpers probably move along with it. Every caller of the removed declarations still needs a look to make sure it includes the new header. A test should pin down two things: a batch print with no loaded drawing, or a cancelled dialog, yields exit code 1, and a successful print leaves the exit code unchanged.